Two render pool test files each carry an identical private helper that reads a process's state letter from /proc. It is duplicated code and could drift apart. Both test files should share one definition, so there is a single place to maintain it.

This test file defines processState(pid) in its anonymous namespace. The helper opens /proc/<pid>/stat, takes the character two past the last ')', and returns 0 when the file cannot be read, which happens once the process is gone. Another RenderPool test file has a byte-for-byte copy of the same function, and its comment also mentions 'Z' for a zombie. I'm moving the helper into a shared test-support header, RenderPoolTestSupport.h, inside a testing namespace. Each file then includes that header, and this one declares using testing::processState, so callers like running() and the reaping tests don't change.

The parsing has to stay exactly as it is. The rfind on ')' copes with command names that contain spaces or parentheses, and the bounds check on close + 2 must be kept. I want to check that the name testing doesn't clash with gtest's ::testing. That seems fine if the header puts it in a nested namespace rather than the global one, but I need to confirm. The existing tests cover this change, and their behaviour should stay the same.